The application keeps its own copy of the hand-category codes (high card, one pair, flush and the rest), its own rule-set enum, and its own reference to the six-plus deck. It then translates these to and from the evaluation library's equivalents at each boundary. Two sets of definitions for the same facts can drift apart without anyone noticing. The conversions also add noise wherever rules are passed along. I want the app, including the board-statistics tests, to use the library's categories, rule values and deck directly. Behaviour and the counted statistics must stay exactly as they are.

Right now the ferrox headers declare a MadeHandCategory enum with kError through kRoyalFlush at values 0 to 10. Alongside it, kCategoryCount is 11 and kCategoryNames is indexed by category. Hand evaluation goes through EvaluateCards, which takes a RuleSet and maps StraightBeatsSet onto quillet::kRulesStraightBeatsSet and everything else onto quillet::kRulesStandard before calling quillet::EvaluateHand. CategoryOfValue branches the same way between Get_rank36China and Get_rank36. The category numbers we index with therefore come out of the library, and yet we name them with our own enum. That enum is only correct as long as it matches quillet's numbering.

The root of the need is that duplication. The library already provides category constants (kCatHighCard, kCatOnePair, kCatFlush, kCatStraight, kCatTrips, kCatRoyalFlush and so on), a quillet::Rules type with kRulesStandard and kRulesStraightBeatsSet, and kSixPlusDeck. I will drop our enum and use quillet's names everywhere. I will keep only kCategoryCount and the display names, with a comment saying the categories belong to the library. I will also pass quillet::Rules straight through, so EvaluateCards forwards rules to EvaluateHand without any ternary. CategoryOfValue still has to choose between the two rank functions, but it will compare against quillet::kRulesStraightBeatsSet.

A smaller alternative would keep our enum and add static_asserts that it matches quillet's values. That still leaves two vocabularies and the RuleSet translation layer in place, so I prefer removing ours. The one naming mismatch is that our kThreeOfKind becomes quillet::kCatTrips in the statistics groups. MadeHand::category defaults to quillet::kCatError. I am assuming the library's categories share the same 0 to 10 range, because kCategoryCount stays 11 and arrays are sized by it. That assumption is worth confirming against the library header before I commit.

Beyond the evaluator header and source, the other places to touch are the signatures of ClassifyMadeHand and CountOuts, and the loop over the deck in CountOuts. The view's StatGroups lambdas and CountOnTable, which now defaults to RuleSet::Standard, also need updating. settings_->Rules() and CFerroxDoc::Statistics / CountBoardStatistics must hand over quillet::Rules. Those probably need a look in files I haven't opened yet, and so does anything else that still names RuleSet or the old k-prefixed category names. Our own kinds stay as they are: HandKind values such as kPocketBelowTop and kAceHigh, and the DrawFlag values.

The edge cases here are about behaviour staying put. Draw detection still means flush outs greater than zero, exactly 8 straight outs for an open-ender and exactly 4 for a gutshot. High-card kinds still apply only when the high hole rank is at least kAceRank - 1. Under straight-beats-set rules the category must still come from Get_rank36China. Royal flushes must still count as their own category but be folded into StraightFlushes().

For tests, the board-statistics file switches to the library names for categories, rules and deck, with no change to what is asserted. Pocket nines on Kc 7d 6h still give six one-pair combinations as below-top pocket pairs. A two-card board still counts nothing. The all-heart board still gives one royal flush and two straight flushes. The randomized comparison against the slow evaluator, run under both rule sets and over three-, four- and five-card boards, pins down that rule selection passes through unchanged. It checks category totals, draws, high-card kinds and pair totals, which protects against any mismatch in category numbering.